The tab-control branch of AddItems reads each tab's caption with its own TCM_GETITEMW loop and a 256-character buffer. The control description already reads tab captions, but with a 260-character buffer. The two can disagree on long captions. Item lists for tab controls should read captions exactly the way the rest of the module does, from one shared reading.

Right now AddItems fills a TCITEMW for each tab with a 256-wide buffer and cchTextMax of 255, then sends TCM_GETITEMW and converts the result with ToUtf8. In the other file, TabText does the same job with a 260-wide buffer and cchTextMax of 260, but it is file-local and declared after nothing public. So a caption longer than 255 characters gets cut at a different length in the JSON items than in the printed description. The better fix is to make TabText public, not to copy the other buffer size into this loop. I'll move its definition next to DescribeControl, declare it in the zhost header with a one-line comment, and have the loop call ToUtf8(TabText(c, i)).

Selection still comes from TCM_GETCURSEL, and the count still comes from TCM_GETITEMCOUNT, so nothing else changes here. A test should build a tab control whose captions include an empty one and one longer than 255 characters. It should then check that the items array matches TabText for each index.